The neon tetra class carries its own copy of code that several other slender fish repeat. Its constructor spells out the same traits that Rantyu, ShovelNose and Zatou spell out: eleven wave slots, the slender hull, float-pi degree conversion and a kept head bend. Its Draw repeats the same frame sequence, and it has a hand-written tail-fin routine. I want the tetra moved onto the shared traits and draw-frame code that those fish are moving to, with its tail drawn by a common helper. Rendering must stay identical for every variant, including the deep-forked tail of variant 2.

Today CFishNeonTetra builds its traits inline. It sets the name, the segment count, eleven wave slots, kSlenderHull, kFloatPiRadiansPerDegree, BendHead::Keep and TetraWaveParams(). Draw stores the variant in m_nVariant, fills a Waves with Animate, and opens the draw frame. Only when m_bActive is set does it emit the body, jaws, fins, tail and eye, and then it closes the frame. The fish therefore animates even when inactive and simply emits nothing. DrawTailFin sets the bend matrix from w.bend[18] and picks kDeepForkTailFin or kTailFin from the flag. It then emits a 31-by-2 strip whose outer column follows sway[19] plus tail[k] and whose root column follows sway[18], both scaled by SizeFactor.

The need is duplication, not a bug. Rantyu, ShovelNose and Zatou have the same traits block and the same Draw skeleton. A shared SlenderFishTraits helper takes the name, segment count and wave reset and fills in the rest. A DrawModelFrame template performs the variant, Animate, open, active-guarded DrawParts, close sequence. The tetra should use both. Its traits then collapse to one call, Draw becomes a one-line forward, and the body of the old active branch moves into a DrawParts(const Waves&, int) member. The fin list, the jaws call and the eye band stay as they are.

For the tail I'd rather not keep a private DrawTailFin when the pattern of bending on one segment, anchoring the root to that segment's sway and swinging the tip with the next segment plus a tail wave is generic. I plan to call EmitTailOnSegment with segment 18 and w.tail, choosing the mesh from variant == 2. I still need to check that this helper reproduces the old strip exactly: the SetBendMatrix call on bend[18] with axis (0, 0, 1), the KeptBend column, the sway indices 18 and 19, the SizeFactor scaling, and the false flag passed to EmitStrip. If it differs in any of these, for example in which sway index feeds the tip or whether the tail wave is scaled, the output shifts. Then the helper needs a parameter, or the tetra keeps its own routine. I'm choosing this over leaving DrawTailFin in place because ShovelNose and Zatou keep bespoke tail and fluke drawers only where their shapes really differ.

DrawModelFrame is a free template, so it reaches into the fish. It touches m_nVariant, m_bActive, Animate, OpenDrawFrame, CloseDrawFrame, DrawParts and the nested Waves type. The tetra's header has to make all of these reachable, probably the same way the other converted classes do. The header also has to declare DrawParts and drop the DrawTailFin declaration. DrawJaws stays as it is.

The edge cases are the inactive path and the variants. With m_bActive false the frame must still open and close and Animate must still advance the waves, which the template preserves. Variant 2 must keep the deep fork and every other variant the normal fin. DrawParts receives the variant directly, and m_nVariant is set before Animate runs, as before, so any variant-dependent animation behaves the same.

A test should capture the emitted geometry of a neon tetra over several frames, for variants 0 and 2 at least, and compare it vertex for vertex with the previous output, with special attention to the tail strip's 31 columns. It should also check that an inactive tetra emits nothing between open and close while its wave phases still advance. Finally, it should confirm the constructed traits match the old name, segments, slots, hull, degree conversion, head bend and wave parameters.